Old Python 1.5-style scripts that use the `types` module's `InstanceType` constant are not translated, so `InstanceType` references break in Python 3. They should be rewritten to something that compares equal to any game class instance's type, so existing type checks keep working.

The translator keeps a fixed table, kTypeConstants, that maps legacy `types` names to Python 3 expressions: for example ListType becomes type([]), SliceType becomes slice, and StringTypes becomes a one-element tuple. InstanceType has no entry. In Python 3 an instance's type is its own class, so no single builtin expression stands in for it. A literal replacement like type(object()) would never match a game object's type.

My plan is to map InstanceType to the name _py15_instance_type and rely on a runtime object that compares equal to every game class. That object probably still needs to be defined and exposed in the script runtime. I also have to bump the array size from 17 to 18. A test should translate a script that compares type(obj) against InstanceType and check that it rewrites to _py15_instance_type. It should also check that the comparison holds for game class instances at runtime and that the other entries are unchanged.